Destroying a grid while its cell editor is open, especially with a key still held in that editor, can crash. When the window closes, focus leaves the editor while the grid is already partly torn down. Destroying the grid in that state must be clean.

Today the editor's delegate reports each key through the grid's emitKeyDown. That stores the event pointer in m_reportedKey so that keyPressEvent does not report the same key twice. closeEditor and forgetReportedKey clear the pointer again. The trouble is ordering. ~FpSpread runs first, and only after it does ~QWidget tear down the children. In that step the focus moves out of the open editor, and the delegate can then call back into a grid whose own destructor has already finished. Holding a raw event pointer on the grid also ties the key bookkeeping to the grid's lifetime. So I move the "reported key" state into the delegate, which the grid reads through takeReportedKey and clears through forgetReportedKey. In ~FpSpread I call m_delegate->detach() so the delegate stops calling back. That is simpler than trying to guard every callback path inside the grid.

The header loses m_reportedKey and forgetReportedKey. The new test opens an editor in replace mode by typing a key. It checks that the focus widget is inside the grid, presses a second key without releasing it, and resets the grid. It then verifies that the editor was destroyed and that processing pending events afterwards does not crash.